The screenshot tool only photographs the calculator's twenty windows in the default palette. Users on dark or high-contrast desktops cannot see how the windows look for them, and documentation can't show it either. The tool should be able to take the same pictures under a dark or a high-contrast palette, as a desktop would set it. Existing invocation with just an output directory should keep working.

Right now main takes argv[1] as the output directory and falls back to docs/screenshots. No other argument is read, so the windows are always drawn in whatever palette the platform gives. The caption test is gaining dark and high-contrast palettes built by qvtest::desktopPalette in palettes.h. I want the screenshots to use that same function so the pictures match what the test checks, instead of building a second copy of each palette here. I also switch from raw argv to QApplication::arguments().mid(1). That lets me strip an option and then read the directory from whatever is left, and it converts the strings to QString.

The option is --palette followed by dark or high-contrast. It is recognised only as the first pair of arguments. Any other value gets a message on stderr and exit code 2, so a typo never quietly produces default-palette pictures. If --palette is the last argument with no value, fewer than two arguments remain, so it is treated as the output directory. That is an edge case I accept for now. The palette has to be set on the application before any window is built, which happens here. The header comment and usage line need updating. To check it, run the tool with each palette and with only a directory, and confirm a bad value exits 2.